The V8-compatibility sources are wrapped at a narrower column than the width the project wants. That produces awkward multi-line signatures, calls and one-line guards. Reflow the code to the wider line limit so the style is consistent and later diffs stay readable. Behaviour must not change at all.

Today CefV8Value::CreateArrayBuffer splits its parameter list over several lines. Its early-return guard sits on its own line after the if. The jsc_value_new_array_buffer call wraps its arguments across three lines. This looks like an older, narrower column limit. The header, the value implementation and the context tests follow the same narrow wrapping, so all of them need reflowing together. Changing only one file would leave the tree mixed.

The work is whitespace-only. I keep every token and its order, and I only rewrap lines where the result fits the wider limit. Short single-statement if bodies like the null check go on the same line as the condition. I keep the comment after the failed-value branch exactly as it is. I should rerun the formatter over the whole tree rather than hand-edit, so the layout matches what the tool expects. The existing tests, such as the Eval exception tests, should still pass unchanged. A formatter check should confirm no file drifts from the style.